The catalogue tool has no way to take a catalogue that still opens with the built-in password (the shipped one, or one from before the user's key) and seal it with the user's own catalogue key. The user needs an "adopt" command for this. Import also reads input of any size into memory, and it should refuse an oversized export up front.

Today the Verb enum ends at Import, and Command::file holds either the add-* local file or the import input. I'm adding Adopt as a verb that takes an optional FILE. That FILE is the catalogue itself, so the parser should move it into Command::catalogue and leave file empty. Keeping one field for the catalogue path means the opening code never has to check which verb it is running. If both FILE and --catalogue are given, that is a usage error. I'll note in the comment on file that adopt's FILE ends up in the catalogue.

For import, I'm putting a single size limit in this header as a std::size_t constant, which is why I need <cstddef>. The reader in main can then refuse an oversized input, naming the limit in MiB. A regular file can be refused from fstat before any read; a pipe or standard input has to be counted while it is read. The help text states 64 MiB, so it must match the constant. Tests should pin down adopt FILE and --catalogue FILE adopt giving the same catalogue with an empty file, plus the "not both" and "takes 1 argument" errors.